While the main processor rests in its recorded idle loop, each 32-cycle slice is still counted by a full timer tick, one slice at a time. Idle frames should count the uneventful slices of a line in one step. Emulation speed depends on it, and the resulting state must match slice-by-slice ticking exactly.

Today the frame loop calls tlcs_execute(32), optionally runs the sound CPU, then ngp_tick(c) for every slice. During an idle-loop replay most of those ticks only add to the prescalers and counters. I want the header to declare a function that takes the cumulative ends of up to count slices. It counts, as ngp_tick would, every slice that brings nothing due: no line end, no request taken, no counter that may reach its compare value. It returns how many it counted and leaves the next slice to ngp_tick. With no timer running, it only has to stop before the line end and add the whole sum to each prescaler, held at PRESCALER_LIMIT. With timers running it steps in place and stops before any slice where a counter may match. A waiting request is the awkward case. The level is read once, so while a request waits it counts at most one slice, and only if the level holds the request off.

The frame loop needs tlcs_idle_ends, tlcs_idle_skip and tlcs_idle_settle. It must fall back to slice-by-slice whenever the sound CPU runs, and it must settle at the end of the frame. The documented bounds on ends, below 0x10000000 each and summing below 2^31, have to hold. A static_assert ties a line's slices to TLCS_IDLE_MAX_SLICES. The tests need a snapshot that includes timer_counter and ngp_hblank_flag. One test compares frames with and without idle replay across several timer setups, including one where the sound CPU is running. Another randomized test checks the batched counting against per-slice ngp_tick.